GUI tests that update simulated instruments can interfere with other test processes running at the same time. Those processes use the same serial numbers, and instrument locks now live under the runtime directory, so concurrent tests contend for or collide on the same locks. Each GUI test bus should keep its instrument locks private, cleaned up with the bus. The test helper that waits for instruments also has to follow the changed enumeration interface.

PrivateBus currently gives each test its own simulated bus folder through FLINTGATE_SIMBUS, and its destructor removes that folder. Runs now claim an instrument and hold a lock for the whole run, and those locks are kept under XDG_RUNTIME_DIR. Every test process therefore shares one lock location, and parallel tests with the same serial numbers can block or fail each other. I'll make a second mkdtemp folder, using a "/tmp/fg-gui-run-XXXXXX" template, store it in runtime_ and point XDG_RUNTIME_DIR at it. One other test helper does the same; the other points XDG_RUNTIME_DIR at one private folder per process. runtime_ probably still has to be declared in the header.

The destructor currently returns early when path_ is empty. That would skip cleanup of the runtime folder, so each folder is removed on its own non-empty check. If mkdtemp fails, I leave XDG_RUNTIME_DIR alone. EnumerateDevices now takes the ModelInfo rather than a prebuilt expression string, so WaitForInstruments passes the model straight through and drops BuildEnumerationExpression. A test should confirm that concurrent GUI runs on identical serials each succeed and that both folders are gone after teardown.